Some loops in a flow still crash instead of ending with the one "values nested too deep" line. Sends that serve a single connection skip the loop check that SendOutput applies, for example an announcement to a new receiver or the units of a list. A module announcing into its own input while loading is one case. After a loop is dropped, later values can also go missing when the driver is started from a different stack depth than the one the flow was loaded at. And when several modules' input replacements interleave, the "new inputs asked for" refusal is printed more than once per module. Every send should pass the same check, and each refusal should print one line per module.

Today SendOutput asks vorn::NestingGuard::admits with the stack address and the module name, then walks the output's connections. Each connection with a non-null target gets the receiver's currentInput set and its handler called, or the null-input path when the value is null. That is the only entry that goes through the guard. The announcement code calls the target's method through the record directly, and the list's sendUnits does the same with targets[0] and methods[0]. A loop through either of them never meets the guard, so it recurses until the stack runs out. A module that announces into its own formula input while loading is exactly that.

The guard itself also has to change. It now decides that a delivery is outermost by its stack address, when that address is at or above the highest start seen. After a drop, the rest of the cascade is dropped until the next outermost delivery. If a driver starts deeper in the stack than where the flow was loaded, its deliveries probably never count as outermost, so the dropping state never clears. The reliable signal is the outermost delivery returning. For that the guard needs a scoped object per delivery rather than a yes/no query. So SendOutput will hold a NestingGuard::Delivery for the whole send and return early if it is not admitted. The object's lifetime then tells the guard when the send ends.

For the single-connection sends I want one member, sendToConnection(output, k, value), so callers cannot skip the guard again. Putting the guard check into the announcement and list code would copy the delivery logic a third and fourth time. To keep the one-connection path and the fan-out loop identical, I pull the per-connection bodies out into two helpers: deliverValue and deliverNullValue. deliverValue stays always_inline because it sits on the hot send path. deliverNullValue keeps the existing check that the receiver's input index lies within its input list. sendToConnection rejects an out-of-range k or a null target before it creates the Delivery, so a send that does nothing leaves no mark in the guard. The loops keep rereading receivers.size() on every pass, because a handler may add or remove connections while a value is delivered.

Callers need a look. sendUnits used to set module.currentInput = inputIndex. It will now set the receiver's currentInput from receiverInputs[0], which should name the same input for the list's one internal connection, but I need to confirm that. The announcement path flags the event, sends to one slot and then ends the announcement. The replay module's announceEvent should go through the announcement helper instead of a raw SendOutput, so the announce flag is handled in one place. The header comment has to say that `output` may be an internal output.

The refusal report has a similar single-slot weakness. refusalReported holds one module per thread. If module A is refusing requests and module B gets refused in between, B overwrites the slot, and A's next refusal prints a second line. A thread-local vector of reported modules fixes this. refuseNestedReplacement prints only for modules not already in it. replaceInputs removes its own module when it finishes, so a later replacement can be refused and reported anew. The lists stay tiny, so linear find and erase are fine. A module cannot appear twice, because a refused module is already in the vector.

Tests should pin three things. First, a Vossik announcing into its own formula input while loading ends with one line and no crash, both in the foreground and on the flow thread. Second, items sent after one item's loop is dropped still arrive, including when the driver starts from a different stack depth than the load. Third, interleaved refusals from two modules give exactly one line per module.